zbctl has no way to inspect a firmware image without starting an upgrade. Users need a port-free command, `zbctl image-info IMAGE`, that shows the image's type, version, body size and whether its checksum holds. It should also support `--json` output and use distinct exit codes for a valid image, a bad checksum, and a file that is not an image.

In main, `ports` is handled before the key files are read, and every later command heads toward running jobs on ports. An image check touches no port, so I handle ImageInfo in that same early spot, next to Ports. First I check that the file is readable and turn a failure into an input error. Then I reuse zb::InspectImage, which upgrade already relies on.

The one judgement call is which of upgrade's refusals apply here. If the body could not be read, the type is unknown, or the size is wrong, the file is not an image, so I refuse it with zb::ImageRefusal and the path. A checksum that does not hold is different: the header is still meaningful. So I render the image anyway and return kExitFailed, and kExitOk when the checksum holds.

Around this, the argument parser needs a few things:
- ImageInfo accepts exactly one operand.
- It is excluded from RunsJobs, so job-only options such as --retry are refused with it.
- The run switches need a case for it.

Tests should pin down the missing-operand and extra-operand messages, and that --retry is refused.